Tests that run in parallel all use the same study database, because its location always comes from the system's per-user app data folder. On Windows, changing HOME has no effect on that folder. Each test run needs its own isolated data folder, selectable through the environment, on every platform.

Right now StudyFile::defaultPath always returns "estudo.sqlite" inside QStandardPaths::writableLocation(AppDataLocation). On Linux a test could move that by setting HOME. On Windows the user folders come from the system, so every test process opens the same file and they interfere with each other. I'll have an OBRAVIX_DATA_DIR environment variable take precedence when it's set and non-empty, and otherwise fall back to AppDataLocation as it does today. I'm reading it with qEnvironmentVariable and checking isEmpty, so a variable that is set but blank behaves the same as an unset one. The file name doesn't change.

I'm not creating the folder here. Whatever code opens the file probably already handles a missing directory, but I should check that it does for a custom path too. The test harness has to set the variable for each run. A test should confirm that with the variable set the path lands inside that folder, and that with it empty or unset the path is the standard location.